When a USB or serial adapter is pulled while the link is established and idle, for example while the survey waits for Start, nothing notices until the next exchange. The window stays "connected" with no explanation. The loss should be detected within seconds, the link closed, and the connection line should say which device went away, so that Power On can reconnect once the device is back.

Right now the main frame reacts to WM_DEVICECHANGE only by calling ShowPortImage(false). That notice comes from the USB device monitor, and a serial adapter's removal does not produce a USB notice on every platform. While nothing is being sent, no command fails, so an idle link with a vanished device sits there and the user sees nothing. I'll call WatchLinkDevice from two places: from the device-change path, which gives a fast answer when a notice does arrive, and from a one-second QTimer owned by the frame, which covers the cases with no notice at all. WatchLinkDevice itself already limits its action to a link that is resting between exchanges. It skips connection, survey cycling and take-down, so a timer tick cannot collide with code that reports its own failures.

The test pins this down for both a serial port and USB. It pulls the line during the wait for Start and expects the loss to be noticed within 3000 ms. The connection line must then read "The link to the instrument was lost: … went away", and Power On must connect again once the device is back. Giving the timer an object name probably lets tests find it.